The HUD program tests check too little in two places. The startup test says it verifies "DPI Scale: 1.00", but it only checks the line's length. It never confirms the DPI status line or where the log dump lands. The fatal-signal test only covers ArdentviewHud. It does not check that the crash log holds a complete backtrace, or that the crash entries in the main log appear in the right order. These tests should pin down the exact DPI lines on a fresh X server, the crash-log name for the second host program, and the order of the crash log entries.

Right now `StartsLogsAndStopsCleanly` finds the banner, build, complete and scale messages. It checks the banner is at index 0 and the build line at index 1. For the scale line it compares `log[scale].substr(0, n).size()` with `n`, where n is the length of "[System] DPI Scale: 1.00". That only proves the line is at least that long. "[System] DPI Scale: 9.99" passes just as well. Worse, nothing checks that `scale` was actually found before indexing with it. If the message is missing, `log[scale]` indexes with `npos`. The test is meant to catch a wrong DPI scale and it cannot.

I'll replace that check with real ones. First I assert that `scale` is not `npos`, and I use ASSERT so the test stops before any indexing. Then I compare both `log[dpiStatus]` and `log[scale]` for exact equality. The expected status text is "[System] DPI Status: Windows 8.1: DPI Aware (System Aware)" and the scale text is "[System] DPI Scale: 1.00". The reason 1.00 is correct belongs in a comment: a fresh X server sets no "Xft.dpi", which means 96 dots per inch and scale 1. While here, I'll also pin `dump` to index 2, right after banner and build. The startup order then becomes part of the contract. One thing still needs a look: `dpiStatus` is indexed without its own not-found check. If that message is missing, the scale assertion is the only guard, so I may want an ASSERT on `dpiStatus` as well.

`FatalSignalLeavesACrashLog` currently loops over a single bool and always starts the default HUD with `UserDataFolder(false)`. It hard-codes "ArdentviewHud v4.14.25" as the crash-log prefix and in the header. I'll change the loop to iterate over rows. Each row holds a program name, a second-host flag, whether the user folder exists, and the expected crash name. `RunningHud` then takes the program and host flag, and `UserDataFolder` gets the same flag. That form is better than nesting another bool loop, because the expected name differs per program and a row states it outright. It also lets me leave out combinations that add nothing. The Brightledger row expects "BrightledgerHudv4.14.25", with no space before the version. That differs from the Ardentview form, and I'm not sure why. The test should record exactly what the program produces, though, so the row lists it literally. `RunningHud` probably needs a constructor that accepts these two arguments. I still need to check that, and whether `UserDataFolder(true)` resolves to the second host's folder.

For the crash file, I'll add a check that "End Stack Backtrace" appears. A crash log that was cut off partway through the backtrace would then fail, whereas now it only has to contain the header and the access-violation code.

In the main log, each of the three messages is currently checked only for presence. The order matters, though. First comes the thread-log dump, then the "Crash Information written to" line, then the copy of the crash dump header. So I'll store each index and use `EXPECT_LT` on the neighbouring pairs, alongside the not-`npos` checks. If something is missing, `npos` compares as the largest value, so an ordering check may fail along with the presence check. That is acceptable, because every failure message includes `Dump(log)`.

The SCOPED_TRACE text now names the program and whether the per-user folder exists, so a failing row can be identified. The 1500ms wait for the crash folder to follow the log stays as it is.